Marking a DS2438 battery monitor as stuck mid-conversion does nothing today. Its temperature and voltage conversions still finish when their time comes, unlike the thermometers. A DS2438 that is marked stuck should never finish a pending conversion. A conversion that had already finished before the device was marked stuck should still count as finished.

Right now SetStuckConverting brings the device up to date with ThermoUpdate and then sets d.thermo.stuck, but it skips that update for DS2438. The DS2438's own Update in this file ignores the stuck flag entirely. It clears b.tBusy or b.vBusy and writes the temperature or voltage word into page 0 as soon as the current time reaches b.tEnd or b.vEnd. So a stuck DS2438 keeps converting as if nothing were wrong. I want Update to read d.thermo.stuck and leave both busy flags set and the page untouched while the device is stuck. Once the flag is cleared, the next Update finishes the conversion as usual.

The ordering matters. Before the flag flips, any conversion whose end time has already passed must be settled, or it would wrongly stay pending forever. Update is private to this file's anonymous namespace, so I'll expose a thin Ds2438Update wrapper, declare it in the shared header, and have SetStuckConverting call it for DS2438 in place of ThermoUpdate. A test should start a conversion, mark the device stuck before it ends, and check that it never completes. A second case should mark the device stuck after the end time and check that the reading is there.